The folder browser dialog always shows English ("Browse For Folder", "Folder:", "Make New Folder", "OK", "Cancel", "New folder", the create-error message), even when a language pack is active. Users of a translated program get a half-English dialog. The browser's texts should follow the current language and update after every language switch, like the other dialogs do.

Today the TDialogs constructor builds the watermark, font, settings, versions and border dialogs, wires them to the main window's TUiServices, binds folder completion on cbFolder, and calls RefreshComposedTexts once. Later refreshes come from TProgram::Start, whose TextsTranslated handler calls dialogs_->RefreshComposedTexts() besides setting the progress window's column titles. The folder browser has no translated texts at all. I want its texts to live in a TBrowseFolderTexts object owned by TDialogs for the program's life, since TDialogs already owns the language-aware dialogs. The browser will look up strings through a static lookup on that class, and it will build the error message with SafeWideFormat instead of arg(), so a translated format cannot inject arguments. The numbered new-folder name is built by appending, so the translated base is never read as a format.

For the refresh, I'd rather TDialogs subscribe to TextsTranslated itself than depend on TProgram remembering to forward it. So I keep the connection in translated_, connect it in the constructor before the first RefreshComposedTexts, and disconnect it first thing in the destructor so a late signal cannot reach a half-destroyed object; TProgram's handler then drops its dialogs_ call. A test should check that a language switch retitles the browser and that a translated name containing "%1" is used as-is.